Two test files each carry their own copy of the routine that draws a frame twice, once in plain order and once batched, then compares the pixels and saves pictures when they differ. The copies have drifted apart in fields and file naming. I want one shared version that both test files use, so that a fix to the comparison reaches every test that relies on it.

Right now the backend test's drawBothWays runs two passes through the GLRenderer: the plain pass with setPlainMode(true) and the batched pass with it off. For each pass it records the draw calls, and on the batched pass it also takes droppedQuads. It then counts the pixels that differ and saves order_<name>_plain/_batched.png when there is a difference or when GW_SAVE_BACKENDS is set. The GL paths test has almost the same loop. It differs in four ways: it clears to a fixed ground colour inside the loop, it also records quads, it saves under glpaths_ with _general/_short suffixes, and it reads GW_SAVE_GL_PATHS as its save variable. I will move the loop into the shared GLTarget header as a drawBothWays that returns a BothWays struct. The struct is the superset of both result types, so quads is included. The caller supplies the file prefix and the name of the save variable.

In this file, OrderCheck becomes an alias of BothWays. Every field that callers read still exists (plainCalls, calls, dropped, differing) and is filled in the same way, so callers should need no change. The templated Paint is passed into a std::function<void(Renderer&)>. It is probably still callable that way, but I should check that every lambda takes a Renderer& rather than a GLRenderer&. The picture names for this file do not change. The GL paths test moves its clear into the lambda it passes in, and its saved files become _plain/_batched instead of _general/_short. The existing tests that compare both ways should keep passing with the same counts.